When the computer takes its turn, the side panel gives the human no sign of what is going on: it doesn't say the computer is moving, and nothing mentions that H speeds the computer up. Players sit through a slow turn not knowing they can hurry it. During the computer's turn the panel should name the computer, say it is playing, and show the H hurry key. Once H is pressed, it should say it is hurrying.

During the computer's turn, the match frame draws the same panel it uses for the human. The player can't tell whose move it is, and pressing H to hurry has no visible effect. I want the panel to show "Computer" in blue with "is playing" under it, and below that "H: hurry". After H is pressed, that last line should read "hurrying". On red's human turn none of this should appear. The frame renders to the back buffer, so a ComputerTurn test can compose it and check the text with showsText at fixed panel coordinates. The fixture needs composeMatchFrame and showsText, so I will include the match-fixture support header. The frame draws units, so the test also loads the unit sprites first.

The test has to fix several things. "is playing" must be absent while red, the human, moves. After redEndsTurn and one tick, the three lines appear with the right colours, blue for the name and brown for the status. One press of KEY_H plus a tick swaps the hint for "hurrying". I also want to check that the new panel text doesn't crowd the controls above the panel. The seat-plate layout for choosing Human or Computer probably needs a look, and its horizontal start may have to shift left so the wider labels fit.